When the desktop uses a larger text setting, so that fonts render above 96 dpi, the installer window shows its page enlarged. The page is designed for exactly the window's fixed 480 by 700 size, so the enlarged page gets cut off, and the buttons at the bottom can fall outside the window. Users who rely on large text may then be unable to finish or leave the installer. The page should always fit the window whole, with its buttons visible and centred, whatever the font resolution is and even if that resolution changes while the installer is running.

Today the Shell builds the WebKitWebView, sets its size request to kWidth by kHeight and puts it in a fixed-size toplevel window. Nothing adjusts the view's zoom. The web view scales the whole page by the screen's font resolution relative to 96 dpi, so a large-text desktop blows up a layout built for exactly that window size and crops it. The fix is to counter that factor. I set the view's zoom level to 96 divided by gdk_screen_get_resolution, falling back to 1.0 when the resolution is reported as zero or negative.

I apply this once right after creating the view, and again on the default screen's "notify::resolution" signal, so that a change made while the installer is open is also undone. The callback checks that view_ is not null before using it. I keep the handler id in a member and disconnect it in the destructor. The screen outlives the Shell, so a stale `this` would otherwise be called after destruction. Enlarging the window instead would conflict with the fixed layout, and shrinking the CSS would touch every page, so zoom is the narrowest lever.

The test harness's start() needs a way to pass extra environment variables. A test can then launch with GDK_DPI_SCALE=1.5, which is like 144 dpi, wait for the welcome screen, and capture the button row. It should check that there are exactly two button runs, that neither touches the window edges, and that the row's midpoint is within a few pixels of the window centre. It then clicks through and expects a clean exit.